The NumPy helpers in the extension modules always create an array through `np`, even when the body never reads it, such as the 4x4 identity base or a scratch array in forward kinematics. That costs an allocation on every call. Those arrays should be skipped when doing so cannot be observed. A replaced `np` or a monkeypatched NumPy function must still be called exactly as it is today.

Right now the module struct in this file records the namespace, builtins and `numpy.ndarray`. It has nothing that lets a helper tell whether `np.empty` or `np.eye` is still NumPy's own function. So every call site goes through Python: `forward_kinematics_dh` makes `A` via `new_f64(c, names::empty, ...)` even though the walk runs on C locals, and a missing base goes through `eye_f64`. I want a per-module record filled once at exec time. It holds the numpy module bound to `np`, plus NumPy's empty, zeros, eye, full, array, asarray, ascontiguousarray and empty_like, taken from the modules that define them, with null where one isn't found. A check like `numpy_own` can then compare identities cheaply and fall back to the call whenever anything differs.

Capturing at exec, and not looking things up on each call, is what lets a later patch of `np` or of `np.eye` be seen as different. That is exactly the case where the call has to stay visible. Filling the record must never fail, because a null entry just means no direct path. Tests should cover three things. First, an unpatched `np` gives the same results without creating the unread arrays. Second, a patched `np.empty` or `np.eye` is still called. Third, a rebound `np` disables the shortcut.